The ellipse normalisation (major radius first, arc running counterclockwise) is written out twice: once in the ellipse writer and again, copied, in the area-edge builder. The two can drift apart and give fill boundaries that differ from the written ellipses. One shared definition is wanted.

Today PKD_ELLIPSE_PUT_EX does its own normalisation. When rx is less than ry it swaps the radii, subtracts kHalfPi from ang, and adds kHalfPi to angs and ange. When rec.dir is false it also swaps angs and ange. AreaEdges in another file carries a hand copy of the same steps, with a comment saying it turns the ellipse "as the ellipse writer turns it". It then segments the result with SGM_ANALYZE_ELLIPSE. Nothing keeps the two copies in step, so a fix made in one of them would quietly leave area fills off from the written ellipse. I move the steps into a free function, ELLIPSE_MAJOR_FIRST, that works on the five values by reference and takes dir as a bool. I declare it in the header so AreaEdges can call it.

A helper that takes the values by reference fits better than one that takes a shape_ellipse. AreaEdges works from an ellipse_rec, not a shape_ellipse, so a function tied to either record type would not serve both. Both callers pass dir != 0 so the integer flag converts explicitly. The behaviour must not change. A test should pin down the equal-radii case, which is not swapped because the check is strictly less-than. It should also pin down the rx < ry case with dir both true and false, and confirm that the output from AreaEdges matches what the writer produces.